Several C++ binding files each define their own private copy of the same small Python-object helpers. These include rich comparison with error propagation, equality, number addition and slicing, and they go by different names such as py_compare, equal, same_text, py_add and slice. The copies can drift apart, and every new file is tempted to add another. There should be a single shared set of these operations in the host layer that all modules use, with behaviour unchanged.

In the symbol record code, a file-local py_compare wraps PyObject_RichCompareBool. It throws nb::python_error when the result is negative and returns r == 1. It backs three checks: start_line > end_line, start_line < 1, and field-by-field equality in fields_equal. Pagination, git analyses, definitions, the branch diff and the files listing each carry near-identical copies, and some also have py_add or slice. The cause is simply that no shared header exists. I'll put these operations in host/py_ops.hpp as host::compare, host::equals, host::add and host::slice. Each file then includes that header and drops its anonymous-namespace copy. The branch diff gets host/py.hpp for equals instead. I'm not templating per call site or keeping the local names as aliases, because one set of names is the point.

In this file the change is mechanical. Each py_compare call becomes host::compare with the same operands and op, and the local definition goes. The shared version must keep the exact semantics: a negative return from rich comparison raises the pending Python exception, and any truthy outcome other than 1 is impossible. Ordering matters for (0, -1), which must still report the order error rather than the minimum. Tests should pin that message, the "start_line must be >= 1" message, and a comparison that raises inside fields_equal still propagating. They should also cover the pagination hint, has_more, and slicing with None bounds across the other callers.